Fitting a column to its content does not yet have a check for the footer. When a column shows a static footer text that is wider than its title and cells, fitting that column should make it wide enough for the footer. Fitting one column must also leave the other columns alone. The drag-and-drop tests describe the drop line as dotted, but it is now drawn with XOR. One test name also promises something about the line that the test does not check. The tests and their notes should match how the grid behaves now.

The tree fixture's fit test works in two steps. It fits a column by a double click on a title border and checks the result against a measured text. For the title it expects the measured "ID" width plus 4 pixels. No check covers the footer row. A column whose footer text is longer than anything else could therefore be fitted too narrow and no test would catch it. The footer is painted with its own font and, probably, its own margin, so the title case says nothing about it.

I am extending that same test rather than writing a new one, because the fixture already has `Measure` set up to measure text in a given font. I turn on one footer row and give column 1 a static-text footer, "Folders in the tree", which is far wider than "ID" or the cell values. Then I call `OptimizeSelectedColsWidth` with column 1 and expect the footer's measured width plus 5. I assign the footer's font to the measuring canvas first, so that a font difference cannot hide a wrong margin.

The edge case I care about is scope. If the selection still held several columns, the call might resize them all. So I clear the selection, set column 0 to 300, and then check that column 0 is still 300 after the call. That pins down that only the column passed in is fitted. The grid code probably needs a look so that footer text counts when a column is measured. The +5 footer margin against the title's +4 is what the test should fix in place.

The drag tests need their words brought up to date. The header comment says the drop line is XOR-drawn. I rename `WithNobodyToMoveThemTheRecordsStayAndTheLineStaysPut`, because the test only asserts that the records keep their order and never checks the line. The list of test ideas at the top is rewritten. It now names a vertical title and an image title, a right-to-left editor's node box, and several selected records dropped between two of them in a tree.